Every room that shares the secret accepts any ticket signed with it, so a ticket issued for one room also gets a player into another. Operators want a yes/no server option that makes a room accept only tickets issued for that room, with a clear startup error when it cannot work.

Right now `ParseServerOptions` knows `--room-id`, `--room-name` and `--advertise`, and it only insists on `--listen`. At login, `OnLogin` checks every ticket against `options_.secret` alone. Nothing in that check ties a ticket to a room, so all rooms behind one secret treat tickets the same way. I'll add a `--room-tickets` option that takes exactly `yes` or `no` and refuses any other value. It sets `roomTickets`. `Listen` then works out a per-room key with `Ticket::RoomSecret` from the secret and `entry.id`, and `OnLogin` checks tickets against that key. I derive the key in `Listen` because that is where the room's id is settled.

Turning the option on only makes sense with a secret and an explicit `--room-id`. Without an id, the room would fall back to HOST:PORT, which whoever issues tickets probably cannot rely on. So I reject the combination after parsing, with its own error message. The usage text in main also needs the new option. A test should cover several cases. A ticket made for east is accepted by east and refused by west. A ticket signed with the plain shared secret is refused. A server started without `--room-id` exits with status 2 and prints the "needs" message.